When the rules play an effect at an entity, such as a mob or pet, only the host's own player sees it. A joined client never sees effects on its copy of the entity. Every player present should be shown the effect, so co-op play looks the same on each machine.

Today LocalLogic::broadcastEffect sends the effect only to player_'s events, so only the host's view plays it. A client's player on the host gets nothing. PlayerServer already has a playEntityEffect taking an EntityId and a byte value, which writes a message to its client. Nothing reaches it from the rules' broadcast path. The fix I want is a virtual operation on PlayerBase that takes the Entity pointer, kind and 16-bit value. By default it hands the effect to the local view through events().entityEffect. PlayerServer overrides it to send the effect to its client instead. broadcastEffect then calls this operation on each player through forEachPlayer, rather than hard-wiring the local events. I also need a forward declaration of Entity in this header.

In the override, a null entity sends nothing. The value is clamped to 0xFF because the wire carries a single byte. The test log records effects by entity id and kind. A test should host a world with a joined player and a pet mob, trigger an entity effect, and check that the joiner's view records the effect on its copy of the mob. The pet trinket helper moves to shared test code so this test can use it too.